FieldValues and Lookup are called with a single field name for every row, and each call goes the long way through building a field list. Reading one field should be quick. Padded names, several names and unknown names must still behave as they do today: trimmed, an array of values, and an EDatabaseError.

Today GetFieldList already checks for a plain name: non-empty, no semicolon, and no character at or below a space at either end. It then pushes FieldByName straight into the list. FieldValues and Lookup still build a std::vector and go through the general path for every call, and in per-row use that allocation is pure overhead. I will pull that check out into one helper in an anonymous namespace, and GetFieldList will call it. FieldValues then returns FieldByName(...)->Value() at once for a plain name. Lookup does the same with ValueOfRecord, once it has taken the row handle from FView[pos].

This needs care at the edges. A padded name like " name " fails the plain test, so it still goes through GetFieldList, which probably trims it. An unknown name must still throw EDatabaseError, and I expect FieldByName to raise it rather than return null, though that needs checking. Lookup must still return Null when nothing matches. The tests should cover plain, padded, multi-field and unknown names for both calls, and show that Lookup does not move the cursor.